When a format reader or writer fails, the error keeps only one name string, so a malformed input cannot also say which file it came from or which rule it broke. The error should carry that extra detail, and every run-ending message should read exactly as it does now.

Today `abort_of` turns each `FormatError` into a `RunAbort` by reading the error's plain `name` member. That works for the malformed, read and seek cases. The write case uses `std::nullopt`, and the interrupt case uses the fixed "--Break-- !" text. `FormatError` is now being built from a kind, a rule, the file name and the owner's detail code, so that single member goes away.

I'll have `abort_of` call `name()`, which probably picks the owner's detail when there is one and falls back to the file name otherwise. That keeps the choice in one place inside `FormatError`, instead of repeating it in every mapping here. The write-failed and interrupted branches do not change, and the `kInternal` fallback stays. The throws in `InputFile` change to pass a rule, and the module walker's throws become calls to the reader's `malformed` with a rule.

The tests should pin down these cases:
- A malformed record with both a file and a detail is named by the detail, "R0004", not by "L.LIB".
- A malformed input with an empty file still shows its detail.
- Read and seek failures still show the file.